Opening a file into a byte stream reads the whole file into a temporary buffer and then copies every byte into the stream, with the end byte added after. For a large file the editor holds two copies in memory for a moment and spends time on a copy it does not need. The file's bytes should go straight into the stream's own storage. Behaviour must stay the same: the size limit, the error returns, and the end byte at the end.

Right now both byte_stream::from_file overloads read into a local std::vector<std::uint8_t> through platform::read_rest_of_file or platform::read_whole_file. They then pass it to with_end_byte, which reserves size + 1 in a new stream, assigns the bytes and pushes end_byte. So every byte is copied once. The platform readers already reserve one extra byte so a caller can append its own end without a move, but that reservation is spent on the temporary vector, not on the stream. The fix is to make the platform readers templates over the byte container. The fstat-based sizing moves into a non-template rest_of_file_size helper, and the read loop moves into the header. Each overload can then build the byte_stream first, read into out->bytes, and push end_byte. With that, with_end_byte and its anonymous namespace are no longer needed. I prefer this to just moving the vector in, because the stream's container type may differ from std::vector<std::uint8_t>. The template only asks for clear, reserve, size, end and insert.

Edge cases are unchanged. A size over largest still fails with EFBIG before anything is read, and a file that grows past it while being read still fails. A pipe with no known size still falls through to chunked reading. A read error, or a directory opened as a file, still gives nullptr. The header now needs <cerrno>. The other callers of read_whole_file should still compile against the template. Tests should check that a stream's bytes equal the file's content plus end_byte, that oversized input returns nullptr, and that out_opened still tells a missing file apart from a failed read.